While a run is live, the feed re-reads the whole events file every time the file grows and emits every row again, including the rows it already passed on. It should pass on only the complete rows that are new since the last read. A line that is only half-written should wait until it is finished, and a file that gets replaced should be read again from its start.

Today ReadEvents keeps each events file's last seen size in eventsSizes_. When the size differs and is not zero, it records the new size and calls ReadEventsFile, which reads the whole file from byte zero. So every growth re-emits all the earlier rows. A torn last line gets counted as damaged and then comes back with every other row, because the next read starts over. I want ReadEventsFile to take a start offset and an optional out-offset. It seeks to the start offset, counts only newline-terminated lines, and stops at a final line that has no newline so that line is picked up on the next read. This keeps one reading path; building a second tail-reader beside it would duplicate it.

On the feed side, I replace eventsSizes_ with eventsRead_, which records the bytes consumed so far. If the file is now smaller than that count, it was replaced, so I reset the count to zero. If the file size equals the count, there is nothing new. The test should cover these cases. A full read should end exactly at the file size. A half-appended line should yield no rows. Once the line is completed, it should come back as exactly one row, and the end offset should match the file size again.